When a query is rewritten to join dimension tables, the catalog's maps are looked up several times for each dimension joined. These lookups are keyed by table names and by (table, column) pairs, almost always short words. Today they go through the general-purpose string hash, whose cost is meant for long or arbitrary input and is heavy for keys this small. I want these catalog lookups to be cheaper. Name pairs must still hash apart when the boundary between the two parts moves, and the hash must spread well over the bucket bits the tables use.

At present, KeyColumnHash hashes a (table key, column) pair by handing the pair of string_views to absl::Hash, and TableKeyHash calls names::TextHash on the key's text. Both keys are short identifiers, and a rewrite looks up several of them for every dimension it joins. The general hash pays a fixed cost that short keys never earn back. I will put a small hash class in this header that walks the bytes one at a time with FNV-1a. It has an add for each text and an end_part that mixes in the value 0x100. No byte can take that value, so ("ab","c") and ("a","bc") come out different.

Plain FNV-1a spreads the last bytes poorly into the high bits, and a swiss table reads both the high and the low bits. So value() finishes with a shift-multiply-shift step (xor with >>33, multiply by 0xff51afd7ed558ccd, xor with >>33). After that, every byte reaches both ends of the word. I prefer this to only swapping in a different library hash, because here I control the inlining and can make the part separator explicit.

Both overloads of each hasher must send equivalent keys to equal hashes, since the maps use heterogeneous lookup. The TableKey overload therefore forwards to the string_view overload, and the pair overload already forwards its key's text() to the plain-text form. KeyColumnEq and TableKeyEq do not change. I should probably check whether anything else relies on these maps hashing the same way as names::TextHash, for example a precomputed hash passed in from elsewhere. A test should confirm that a TableKey and its text hash equally, and that a pair and its plain-text form hash equally. It should also confirm that moving the split point between the two parts changes the hash.